Whether a connection verdict counts as a refusal, the kind of line still worth telling the user after its session has gone, is decided today by checking whether the formatted text begins with "not connected". The classification therefore depends on message wording. Rephrasing or translating a refusal message would quietly stop it from being kept, and a harmless message that happened to start that way would be kept by mistake. Each place that records a verdict should say plainly whether it is a refusal. The text the user sees and which verdicts persist should stay exactly as they are now.

At present `set_verdict_locked` formats the verdict into the 200-byte `verdict` buffer. It then sets `verdict_refusal` by running `strncmp` on the first 13 characters against "not connected". Every refusal site (the unreadable certificate, the rejected fingerprint, the server offering no TLS while it is required, the system TLS failing to start, and the failed handshake) uses a format that begins with that phrase. The success verdict ("encrypted (TLS), …") and the reset to "not encrypted" in `tls_link_start` do not. So the flag is right today, but only because of how the sentences happen to be worded.

That coupling is what I want to remove. A flag that controls what gets shown after a session ends should not depend on a string prefix. Nothing stops someone from rewording "not connected: …" or adding a new refusal with different wording, and nothing would warn them that the flag had silently gone false. The knowledge already exists at each call site: the code choosing to refuse knows it is refusing. So I'll have the caller pass that fact in as a leading boolean, and store it straight into `verdict_refusal`.

I considered keeping the inference and comparing against a shared prefix constant, but that still ties meaning to text. I also considered an enum of verdict kinds, but a single bool matches the one question the rest of the code asks. The comment about refusals outliving their session moves from the `verdict_refusal` declaration to the function, because that is where the decision is now made.

While I'm touching the signature, I'll give `a` a default of "" as well as `b`. Then the "not encrypted" reset no longer has to pass a dummy "%s%s" with two empty strings, and it becomes a plain format with no conversions. Passing unused extra arguments to `snprintf` is harmless, so the one-argument refusal formats are fine too. Each call site gets an explicit true or false: the two non-refusals (the TLS-accepted verdict and the start-of-link reset) get false, and every "not connected" path gets true. That keeps today's behaviour exactly.

There are a few edge cases. Truncation by `snprintf` did not affect the old check, because the prefix was always at the start, and it has no effect now either. The initial value of `verdict` reads "not connected" while `verdict_refusal` starts false. That state never went through the setter, so nothing changes for it. `handshake_failed` is a separate flag and stays untouched. I still need to check whether `set_verdict_locked` has callers elsewhere in the project. If it does, they must gain the boolean too, or they will fail to compile or, worse, bind a format string to the bool. I also need to look at whatever reads `verdict_refusal`, to confirm it expects the same set of states.

A test should drive each path and check both the text and the flag: an accepted certificate gives false, the "not encrypted" start gives false, and the unreadable certificate, rejected fingerprint, required-but-not-offered, TLS-cannot-start and handshake-failure paths each give true. After the session ends, the refusal line should still be reported while the others are not. Ideally the test would also show that editing a refusal message's wording leaves the flag alone.